Photos from current phones and the web often come as HEIC, HEIF or AVIF files, and today the image list never picks them up, even in builds whose decoders handle those formats. They should be listed whenever the WebP kind is turned on, so that such photos show up without any new setting.

Today every image kind maps to exactly one wildcard in kKindWildcards, and both BuildImageList and NuvraP::FolderPatterns loop over the kinds and scan or emit that single pattern for each kind that is On. HEIC, HEIF and AVIF files match none of the six patterns, so they are skipped even when the build can decode them. Adding new kinds would break the static_assert that ties kKindWildcards to ImageKindOptions, and it would force new option slots through settings. So I am folding the modern formats into the WebP kind, index 5, behind NUVRA_HEIF_PHOTOS, where the decoders exist. A small helper returns a span with the kind's own wildcard first. For the WebP kind the span is kWebpKindWildcards, the longer list where NUVRA_HEIF_PHOTOS is defined; for every other kind it is a one-element span over kKindWildcards. Both callers then loop over that span.

A test should enable only the WebP kind in a folder holding mixed-case HEIC, AVIF, WebP, HEIF and PNG files. With the flag defined it should list the four photo formats, and without it only the WebP file. It should also check that the folder is listed once. That pins down that matching is case-insensitive, that PNG stays out, and that the extra wildcards do not cost extra directory reads.